Clicking Window > Reset Perspective while a tractogram is open is not reliable, above all after the "RTT" view has been opened and closed with a tract group on the bundle. The tractogram's mappers go on reading index data that belonged to a view that no longer exists, on the very next frame. After a reset, the program should keep running and keep drawing the fibers. A view opened again should take the tractogram up as it was: the same data manager rows, regions, tract groups, visible fibers and statistics. The tract group should still follow its region when that region is resized.

Today each fiber node's entry in the node map holds its FiberMapperData by value, and the 2D and 3D mappers are handed a raw pointer to it (&entry.m_MapperData). That map is owned by a view. Reset Perspective closes the views, but the nodes stay in the data storage with their mappers attached. So the map entry is freed while the mappers still point into it, and the next render reads freed memory. The plan is for the entry to hold the mapper data through shared ownership, with the mappers holding a share of it too. A node then keeps drawing what its index data held last when its entry goes, and a new owner's entry takes the node over when the view is made again. I prefer this to stripping the mappers off the nodes when the view closes, which would leave the tractogram undrawn until something set it up again. I also prefer it to moving the map out of the view, which changes who owns the filtering state. Every use of m_MapperData in the engine tests, the node-setup tests and the mapper tests needs updating to dereference the new holder.

A related case is teardown. The engine builds point grids in the background. A build still running when the engine goes, including one for a dataset that was removed or filled again in the meantime, should be waited for rather than left behind.

At the program level I want a test that runs the probe with a "perspective" scenario on a 10,000-streamline file. With that many streamlines the default sampling shows them all, so the statistics do not hinge on a random sample. The test should first check the opened state: the tree and all 10,000 visible. It should then require that the description after a reset equals the one before, both with and without a group. Fibers must actually be drawn at every step. The group's visible count must sit strictly between 0 and 10,000, and it must change after the cuboid is widened. The probe probably needs helpers to describe the session, make the cuboid group and widen it.